The line parser of the にがて file format takes only a QByteArray. A caller that holds a view of one line must copy it into an owned array before it can parse it. The parser should accept a byte view directly, so that no line needs copying just to be read.

Today the file has a static parseView that takes a QByteArrayView and does the real work: it splits the line into four comma fields and builds an Entry. The public parseLine takes a const QByteArray& and only wraps its argument in a view before passing it on. parse already calls parseView on each non-empty line that forEachLine hands it. The comment above it says why views matter here: a class folder's にがて files hold a hundred thousand lines, all read whenever the teacher's record opens. Outside callers get only the QByteArray form, so anyone holding a view has to copy first.

I'll make the view-taking function the public parseLine, drop the wrapper, and have parse call it. In the header, parseLine's declaration changes to take QByteArrayView, and QByteArrayView gets included there. A QByteArray converts implicitly to a view, so existing callers should still compile, though they need a look. A test should pin down that parsing a view gives the same Entry, or the same nothing, as parsing the same bytes held in an array, and that the malformed lines the header describes still give nothing.